Importing results from a solver run that has not finished, or was stopped mid-write, fails outright. The reader rejects any .frd file without a 9999 end record, even when every block in it is whole. Those whole blocks should be read, and the caller should be able to tell whether the end record was there. A block cut off by the end of the file should still fail by default with its file and line. On request, the reader should instead drop that last partial block, end cleanly, and report what it dropped. This lets users inspect a run that is still going or was killed.

Today `FrdReader::next()` loops over lines. It returns End only at a 9999 record. If the input runs out between blocks, it calls `in_.fail("unexpected end of file: no 9999 end record")`. So a file made of complete node, element and result blocks still fails, only because the solver never wrote its trailer. A block that is itself cut short fails in two ways. The block readers fail with "unexpected end of file inside the node block". For binary or sized blocks, `checkFits` fails with "runs past the end of the file". Every one of these is a plain ParseError, so a caller cannot tell a truncation apart from garbage.

I want two separate outcomes. Reaching the end of the file between blocks becomes a normal End, and a `complete()` flag, set only at 9999, records whether the trailer was seen. A cut-off block becomes its own exception, a `CutOff` subclass of ParseError, so existing callers that catch ParseError still see the same message. `checkFits` throws it, and the block readers' end-of-file paths must go through a `cutOff()` helper; I still need to check each of those paths. A `partial` constructor flag wraps the body, now `nextItem()`. It catches only CutOff, keeps its text in `dropped()`, and returns End. Genuine parse errors still propagate even when partial is set. I considered making missing-9999 a flag on the error instead, but a caller that wants the blocks read so far cannot get them out of an exception.

While I'm in the loop, a whitespace-only line should count as blank, so I'll use `trim(line).empty()` rather than `line.empty()`. A non-blank line with no record key should fail as "unknown record" instead of being silently passed over as a header.

The test helper should report "end", "no end record", or "dropped: " plus the message. The cases to pin down are these: a cut node block without partial keeps the old message; the same input with partial reports it as dropped; and the full node sample without a trailer yields "no end record". A tiny file whose node and element headers leave the count columns blank should read through to "end", because real files may omit those counts. The existing malformed-input cases should keep their file:line messages.